The server-side UDP annex still reads the client's own ID and port through the process-wide option store when it builds call-back requests. That identity should come from the options of the core that owns the server pool. Otherwise a second core in the same process, such as one in a test or fuzzer, would announce the wrong identity.

Right now ExServerAnnex takes a ServerPool pointer. sendCallbackRequest writes coreOptions().getOwnID() and getOwnPort() into the packet, which means it reads the global option store. MainServer, ServerGateway and ServerOptions are moving to an option store that is passed in, and the annex should follow the same pattern. I'll make the constructor take a ServerPool reference. In the initializer I'll bind a CoreOptions& member to pool.gateway().core().options, and the call-back request will read from that member. I prefer this to reaching through serverPool_ on every send, because that path needs a null check, and a reference makes the dependency plain.

The serverPool_ pointer stays for now, and millisSinceStart still checks it against null. That check should now never fail, so it deserves a look later. The callers need updating: ServerPool's constructor passes *this, and the fuzzer passes *pool. The header needs a CoreOptions forward declaration. A test should show that a call-back request carries the pool's own core's ID and port, not the global ones.